The arena match still leans on process-wide state. It reads the camera through the global engine, prints through std::cout and draws spawn points from std::rand. Because of that, two matches cannot run side by side without disturbing each other, and a match cannot be saved at some tick and restored to play on the same way. Each match should own its camera, its console output and its random draws, so that matches are isolated and reproducible. It should also announce wall scrapes, deaths and respawns, so that anything watching the match can react without polling health values.

Today resolveContacts prints "bullet hit p2" to std::cout. followPlayersWithCamera binds a reference to *gEngine->camera. advanceDeathCycle picks a dead player's spawn index with std::rand() modulo spawnPoints.size(). Each of these reaches outside the match. Two matches in one process would share one camera and one console. They would also pull numbers from one random stream, so the spawn a match picks depends on what the other match did. Saving and restoring a match cannot cover the state of std::rand either.

Seeding std::rand per match might look tempting, but the stream would still be shared once matches interleave, and its state cannot be copied into a snapshot. So I draw from the match's own random member, which the header gives MySim and which copyRules already copies for saving and restoring. The camera works the same way: the rules copy a camera member, so followPlayersWithCamera should use that member and not the engine's. Output goes through console(), which writes to the stream the constructor was handed. Once nothing here touches gEngine, the includes for Engine.h, PlayerAim.h, iostream and cstdlib can go.

For the events I publish on the match's context, whose exact home I still need to confirm, probably in SimulationManager. A wall scrape is announced only where player 2 actually takes wallDamage. The damaged flag already limits that to once per pass, and the event carries player 2's position and the number 2. A death is announced once, on the tick where deadTicks is still 0, before it is incremented. That depends on deadTicks going back to 0 on respawn, which I should check in the rest of advanceDeathCycle. A respawn is announced inside respawn with the spawn point's position, so it fires for both players.

Tests should check several things. Two matches built with the same seed and fed the same input should keep equal checksums. A restored match should draw the same spawn index as it did the first time through. Console text should land in the stream that was passed in, not in std::cout. Each death should produce exactly one PlayerDied, each respawn one PlayerRespawned, and each damaging wall contact one WallScrape.